The file-format tests take their helpers from two namespaces: most come from a namespace called `testing` inside ours, which shadows googletest's own `testing`. Scratch folders come from a separate `test` namespace. The shared helper header also quietly gives every includer an `fs` alias and the scratch-folder header. On top of that, each test file's fixture classes, parameter structs and `PrintTo` overloads have external linkage, so two test files linked into one binary could clash. I want the helpers under one namespace, each file's dependencies stated plainly, and test-local types kept private to their file.

Right now this test file includes the old helper header and does `using namespace dorvek::testing` plus `using dorvek::test::ScratchDir`. The project's own `testing` namespace sits next to googletest's. That is probably why fixtures here must spell out `::testing::TestWithParam`. The header also declares `namespace fs = std::filesystem` inside that namespace and includes the scratch-directory header, so this file gets both without asking for them.

The helper header is moving into `tests/support` and its namespace becomes `dorvek::test`, the one `ScratchDir` already lives in. It stops providing the `fs` alias and stops including the scratch-dir header. This file therefore has to include both support headers itself and declare its own `fs` alias. I could write `using namespace test`, but a plain using-directive over the whole helper namespace is what caused the muddle. Instead I list exactly what the file uses: CopyGoldenSet, Entries, GoldenPath, ReadBytes, SameModel, SameNames, ScratchDir, WriteBytes and kSetExtensions. If a name is missing from that list, compilation tells me at once. The other test files that include the header need the same treatment, each with only the names it uses.

Next, linkage. GoldenSetFile, PathCase with its PrintTo, ProjectPath, BrokenSet, PutCount, FailedOpen and FailedSave are all declared at namespace scope with external linkage. The parameter-file test has similar types, such as DftPathCase and ParameterPath. If two test files in one binary ever define the same name differently, that is an ODR violation the linker may not report. I'll wrap each group in an anonymous namespace, opened just before the types and closed before the TEST_P or TEST_F bodies, so the macros stay at file scope. PrintTo stays in the same namespace as its struct, so googletest should still find it by argument-dependent lookup.

Nothing here changes what the tests check. The test is that the suite builds against the moved header and every case passes as it did before. Parameterised names should still print through PrintTo, and no test name should change.